A parameter line whose quote is left open, such as `MAX_BB_EVAL 7 "`, is dropped today without any message. The run then goes on with the keyword at its default, or at the value from another line. A budget, a bound, a fixed variable or an output file can be lost this way, and the user never learns why the run differs from what the file says. Such a line should be refused. The error should name the parameter, the file, the line number and the quote character left open, just as other unreadable values are refused.

Right now `readParamLine` handles a parsed entry it cannot use in only one way that anyone notices. If the entry has a name but no values, it builds "Invalid parameter: NAME" and either throws or prints a warning. Everything else falls through to `return nullptr`, and the comment says that covers both a line with no keyword and a line with a quote left open after some values. The second case is the trouble. `MAX_BB_EVAL 7 "` has a keyword and a value, but the entry reports an open quote, so it is discarded. The caller then carries on as if the line had never been written.

The fix belongs in `readParamLine` itself, because the entry already knows about the open quote through `getOpenQuote()`. I will test for a non-NUL open quote before the no-values check and refuse the line whatever else it holds. The message follows the existing form: "Invalid parameter: " plus the name, then " at line N" when there is a line number, then ": a quote (X) is left open" with the actual character. This way a double quote and a single quote are told apart. When `lineNumber > 0` I throw `Exception(paramFile, lineNumber, err)`, the same way the file-reading path reports other bad lines, so the file and line are both named. When the line does not come from a file, I use `QARNO_THROW` and append the line with leading and trailing whitespace trimmed, so the user sees what was refused. A line that reaches this check has a quote in it, so it is not all whitespace and the trim cannot run off the end. I will also narrow the comment on the final `return nullptr` so it only mentions lines with no keyword.

I refuse the line rather than warn because a warning still lets the run go ahead with a budget or bound the user did not mean. Refusing applies wherever the line comes from, not only from files. A keyword that has an open quote and no values now takes this error instead of the older no-values message. That seems right, because the open quote is the more specific cause.

Separately, the bounded line reader in this file (`readLine`, `LineRead`) is needed elsewhere, probably for the hot-restart dialog whose input may never end. I am moving it into the shared stream utilities as `readBoundedLine`, taking the bound as an argument, and including that header here. The read loop then calls it with `MAX_LINE_LENGTH`. That constant must stay reachable from this file once its local definition goes, so I need to check where it ends up. The behaviour stays the same: it stops at '\n', reports NUL, and reports TOO_LONG once the bound is passed.

Tests should add refused-file cases that pin the exact messages and line numbers. These cover a budget with an open double quote and one with an open single quote, a LOWER_BOUND after an UPPER_BOUND line, a FIXED_VARIABLE, a HISTORY_FILE, and a STATS_FILE whose quoted field list is never closed. The existing cases for non-text files and lines that never end should keep passing against the moved reader.